The schedule tab's window class keeps the whole life of the report list itself. It holds the shown statement, its filter and date, the snapshot of shown keys, the rows deleted one by one, and the timer that reads keys when idle. Submission marking also reaches straight into the dataset and the attachment. The list's rules therefore cannot be used or tested without building the widget, and they are easy to break when the tab changes. I want one object to own the shown list and every operation on its rows, with the same behaviour as now, so the tab and the marking code only ask it.

Today ScheduleTab does everything around qBuhAccShed itself. PM_BuhAcc_CreateClick builds the statement with store::buildScheduleStatement, opens it through openList, and only on success remembers m_list, m_listFilter and m_listToday. A title click rebuilds the SQL from the remembered filter and day, calls refresh, and closes the list if that fails. A reread signal drops m_shownKeys and m_deletedHere and arms a single-shot timer of kKeysReadDelayMs, which calls readShownKeysWhenIdle. shownKeys reads the keys in the cursor's own transaction and subtracts the rows deleted here. MenuItem1Click records the deleted ID. Delete-all runs store::deleteKeyedRows on those keys and then clearRows. Statistics count over the same keys. SubmissionMarking, for its part, gets the raw attachment and dataset and checks store::scheduleEntryExists by itself.

That state belongs to the list, not to the window. The header even exposes listStatement, shownKeys, shownKeysRead and the delay constant publicly, probably so that other code and tests can peek at it. I will move all of it into a list controller the tab creates and holds as m_controller. The controller offers show, reorder, deleteCurrent, deleteShown, countShown, close, hasRows, hasCurrentRow and isShown. It also hands out the dataset and the report-name field for the marking code. I considered only splitting the tab into more private helpers, which the existing openList already points toward. That would still leave the rules tied to a QWidget, and SubmissionMarking would still need the attachment. So the state goes into its own object, and the tab keeps only dialogs, busy indicators, sort-title colouring and the details panel.

The edge cases have to survive the move. show must report filter errors such as NoStatus or the SQL limit as a value and database failures as fb::Error. When it fails it must leave nothing shown, because the tab now just calls closeList first and shows the error. reorder must stay a no-op without a shown list or when the rebuild reports an error. It must keep the show's parameters, and it probably should close the list itself on a refresh failure, since the tab no longer does. For deleteCurrent, the rule I want is that the row leaves the list whether it was deleted here or was already gone elsewhere. The key snapshot must still subtract rows deleted one by one, and a reread must drop both. Delete-all must clear the grid's rows itself afterwards. The idle key read must keep swallowing fb::Error, because a count or delete reads the keys again and reports it.

Other code follows from this. The header loses the public key accessors and gains listController. SubmissionMarking takes the controller instead of the attachment and dataset. Its existence check and the restoring of the stored row need a look so they go through the controller. qBuhAccShedEndScroll can build its BuhEntry with the shared buhEntryFrom instead of filling fields by hand. That is the same helper the due command uses, so the field reading stays in one place.

The tab's handlers stay thin. They catch fb::Error and show it, and the empty-list checks use m_controller->isShown() where they used m_list. Delete-all still returns quietly on a lost connection and still reports alreadyGone.

Tests should drive the controller without the tab. After a show, the keys are the shown rows, and deleting one excludes it from the next count and delete-all. A reorder changes the order but not the rows or parameters. A failed open leaves isShown false. Delete-all leaves no rows. A reread drops the deleted-here list. Count and delete on a closed list see no keys.